The form registry in registerAll() still has no sales-side forms. The sales order entry form and the sales, sales-return, and their corresponding C-prefixed entry forms exist as classes, but nothing can create them by name. Opening those screens from menus or actions therefore does nothing. Please register them the same way the purchase and production entry forms already are, so they open normally.

registerAll() currently maps class-name strings to form types through add<T>(name) or add<T>(name, &globalPtr). It already covers the CG_SP-style forms, the purchase group (TfrmCDD_In, TfrmCG_In and the rest), the SCG/SCT forms and production. There is no entry for the order form TfrmDD_In, nor for TfrmXS_In, TfrmXT_In, TfrmCXS_In or TfrmCXT_In. A lookup by any of those names probably fails, so those screens can't be opened. These classes probably live in documents/entry/orderform.h and documents/entry/salesforms.h, and this file includes neither yet, so both includes are needed.

I'm using the two-argument add, passing the global instance pointers frmDD_In, frmXS_In and so on, to match the other entry forms such as frmCDD_In. This keeps the single-instance behaviour those forms rely on, which the one-argument form used for the *_SP classes would not do. I still need to check that those globals are declared extern in the new headers and defined once; otherwise linking fails. I'll put the order form before the purchase block and the sales block before production, each under a comment like the existing ones. A test should check that each of the five names resolves to its form type and that creating one stores the instance in its global pointer.